The luma DCT noise reduction is slower than it needs to be on processors with AVX2. Its per-block steps handle at most four samples at a time: summing absolute values, shrinking coefficients, and adding a filtered 16×16 block back into the sums and weights. The directional measures are also computed over more rows than any block centre reaches. I want this filter faster on AVX2 machines while still running on older ones. Its output must stay bit-for-bit identical on every machine, because results are compared exactly across hardware.

Today `absSum` keeps eight running sums of |x| indexed by position modulo 8 and joins them pairwise in a fixed order. That order is what keeps the bits the same everywhere. `AdjustDCTCoefficients` works four coefficients at a time with SSE: it computes scale = 2 / threshold and multiplies each coefficient by min(max(scale·|c| − 1.5, 0), 1). `AttenuateResult_NxN` walks rows. It skips rows whose window weight is zero, forms wi = w·window[i], and adds sample·wi·window[k] into the sums and wi·window[k] into the weights. All three run once per block, so they dominate once the transforms themselves get faster.

The binary has to run on machines without AVX2, so building the whole file for AVX2 is not an option. Each AVX2 copy goes behind the same runtime check used elsewhere, `ICPP::detail::CpuHasAvx2()`. The copies are marked with the AVX2 target attribute from `ICPPCommon.h`, which also means switching the include to `immintrin.h`. I write them with explicit intrinsics rather than reusing the templated always-inline approach from the DCT passes, because these loops are short. Every lane must see the same operations in the same order as the plain form. The build never fuses a multiply with an add, so widening alone changes no bits.

For `absSum`, the vector accumulator is exactly the eight position-mod-8 lanes. I store it to an array, add the tail into `lanes[i % 8]`, and join with the same pairwise grouping. For the shrink, NaN is the subtle case. `_mm256_max_ps` and `_mm256_min_ps` return the second operand when either operand is NaN. So max(g, 0) and then min(·, 1) must keep exactly the operand order of the SSE code. I take the wide path only when count is a multiple of 8 and leave everything else to the existing loop. The DC term `result[0]` is restored from the input afterwards, so it passes through unchanged.

For attenuation, I widen only the case that is clearly contiguous: n == 16, step == 2, not transposed. There each row goes to a contiguous run at `offsets[i]`. u is formed as (w·window[i])·window[k], the same association as the scalar wi·window[k], and zero-window rows are still skipped. The half-pixel (step 1) and transposed forms stay on the existing loop. The stores are unaligned, since offsets can put a row anywhere.

Separately, `ApplyDCTFilter` grows every measure buffer by n on all sides with `ShrinkInnerRegion(-n)`. The block corners run from 1 − N − N/2 to W − 1 + N/2 across and from 1 − N to H − 1 down. Their centres therefore cover only columns 1 − N through W + N − 1 and rows 1 − N/2 through H − 1 + N/2. I keep the horizontal growth of n and shift the rows by 1 − half. The inner size becomes w + 2n by h + n − 1. A measure depends only on the luma around its own pixel, so computing fewer of them changes no value that is later read. Still, the row arithmetic needs checking against how the index image is sampled at block corners.

Tests should toggle `UseAvx2ForTesting` and require identical bits between the two paths. For `absSum`, use counts that leave a tail. For the shrink, include NaN, infinities, ±0, subnormals and values near the 1.5 knee. For attenuation, use offsets that make the stores unaligned, and check the zero-window rows. A whole-filter comparison against the old region setup should also confirm that narrowing the measure buffers leaves the output unchanged.